The king selection dialog always reads from the single global world rather than from a world the caller supplies. Tests and callers that build their own World cannot use the dialog without setting up the global first. Choosing a king should work against whatever world the caller has, just as the town and general choice dialogs are moving to do.

Right now KingChoice calls TheWorld() in five places. Open lists the kings through GetKing up to kMaxKings. DrawBackground looks up chosen_ with FindKing and passes the world to panels::DrawKingHeader. DrawRealm draws the realm map, and Finish only calls EndModal when FindKing succeeds. ChooseKing builds the dialog from closeBoxOnly alone. So the dialog is tied to the global, and tests that now own their World through a unique_ptr with W() cannot drive it.

I'll give the constructor and ChooseKing a const World& and keep it as a member world_. The header then only needs a forward declaration of velmora::World, not an include. A reference member is fine because the dialog lives only inside the modal call, and a const reference is enough because the dialog only reads. Every caller of ChooseKing probably still needs a look, so each passes its own world. A test should load a world that is not the global one and check that its kings are listed, and that Finish rejects an unknown id.